The oracle tests check each sheet once, on a canvas with its default cache, and never check that the raster cache leaves pixels untouched. That cache notes a repeated shape, records it, and then draws it from the record. A fault in either the recording or the replay would go unnoticed. I want each oracle sheet checked so that drawing with the cache, with every shape repeated, gives exactly the pixels of drawing without any cache.

The raster code now takes a cache pointer through Rectangle, DrawEllipse, DrawArcShape, FillPolygon and Polyline. The old comment explains that a shape is recorded the second time it is asked for and is meant to look the same whether recorded or not. The oracle sheets draw each operation once, so the record-then-replay path is hardly exercised. To reach it, I give oracle::Draw a Times parameter that defaults to 1. It repeats every operation except those starting with "lineto", since repeating a pen move would change the drawing. A shape drawn over itself looks the same, so three passes go through noting, recording and drawing from the record.

The new test draws one bitmap after calling SetCache(nullptr) on its canvas, and a second with Times set to 3 on its default canvas. It asserts the buffers are the same size, then uses std::mismatch, which needs <algorithm>, to find the first differing pixel. It prints that pixel as (index % Width, index / Width), which makes a failure easy to locate in the sheet. Running it as a TEST_P covers every sheet the suite is instantiated with.